The same Persian words are typed out again and again across the text tables: the Miladi calendar name, the word for weekday and the word for year. Each copy can drift in spelling or character choice from the others. These captions should come from one shared source, so the month view shows exactly what the command texts show.

In the month view's text table, each caption is a Pair of a Persian and an English string. Today kMiladiCaption, kWeekdayCaption and kAnimalCaption spell their Persian halves out as literals: "ميلادي", "روز هفته" and "سال". The command texts probably already hold the same words. The main window's table has its own copies too, in kWeekdayCaption and kTodayMiladi. Any later fix to one spelling, such as a Persian versus Arabic yeh, would have to be found and repeated in every copy. So I want the Persian halves to point at command_texts::kMiladiName, kWeekdayWord and kYearWord instead. I will include "commands/command_texts.h" to get them.

Pair holds string_views and is constexpr, so those names must be constexpr string_views for the initialisers to compile. I still need to check that. The English halves stay as they are. I am leaving other literals such as "شمسي" and "قمري" alone here. The main window table gets the same treatment for its weekday caption and Miladi label. A test should check that the month view's Persian captions are byte-equal to the command text constants.